The editor's View menu gives no control over how the page source is displayed. Users want to switch markup colouring on and off, highlight the line the caret is on, toggle a fixed-width font, and zoom the text in, out and back to actual size. The Edit menu should also gain "go to matching tag" and "select element" entries now, even though their behaviour comes later.

This file builds the table that maps menu command names to handlers taking frmMain. The pending array is empty, and the comment says every command has a handler. Any command that reaches the menus before its behaviour exists has to be listed there so it resolves to a no-op. I plan to put the display controls in a separate editing unit, PageDisplay, next to EditingCommands. Then this table only needs to include that header and register six View entries: colour markup, caret line, fixed-width font, zoom in, zoom out and actual size. Each one calls a matching free function in the editing namespace, the same way the review toggles do. Those functions and the new menu items still need writing elsewhere. The handlers ignore the frmMain argument, so the display state probably sits in the editing module rather than on the form.

The two Edit commands, mnuEditGoToMatchingTag and mnuEditSelectElement, go into pending. The array's declared size has to become 2 to match its two initialisers. The comment above the array no longer fits. A test should check that every menu command name appears either in the handler table or in pending, and never in both. It should also check that invoking each of the six View commands reaches the display module, and that the two pending commands run without doing anything.